Telephone numbers written in a form of their own, such as a country code, brackets, dots or plain signs, come out of row parsing and the editors as a different, wrong number. They should be kept exactly as written, trimmed only at the ends. Numbers made only of digits should still get their dashes.

Today a mobile, phone1, phone2 or fax value is probably run through the dash layout whatever it holds. The layout seems to reduce the text to digits and regroup them, so "+82-10-9999-8888" or "010.1234.5678" turns into a wrong number, and "-_-" turns into nothing useful. The cleaner fix is one shared rule in the layout itself, probably `LayOutTelephone` wrapping `FormatHandPhone` and `FormatTelNo`: only text made of digits, dashes and blanks gets laid out, and any other text is returned as it is. I prefer this to adding a separate check in each caller. That way row parsing, the typed and code-set editor fields, and 수정 in every window all agree.

Edge cases are full-width digits, a trailing tab and empty text. In the parser tests, field 3 with a country code, field 4 with surrounding blanks (the expected value is trimmed), field 19 of signs only, and field 2 with dots should each come out as written. Existing rows like "135 - 080" and plain "02-1234-5678" must keep their current results.